The demo data generator puts every bulk purchase order somewhere between 90 days before and 30 days after the base date, whatever the scale. At larger scales those 121 days fill up with far more orders than a plant handles. Each of them can be in any state, so the recent window ends up crowded with open checks and redispatches still under way. I want a configurable daily pace. Orders beyond what that pace fits into the window should fall in the months before it, already received and concluded. The demo should look like a real plant with a history, and a pace below 1 should be rejected.

Today `Orders()` writes the showcase scenarios first, at day 0. It then fills up to `200 * options_.scale` orders by picking a scenario from `kWeights` and a day with `random_.Between(-90, 30)`. Nothing ties the number of orders to the length of that window. Scaling up only packs more orders, in every state, into the same 121 days. Spreading the window wider would push in-progress states far from the base date, and that makes no sense.

I plan to add a pace option to `DemoOptions`, defaulting to 100 per day. The recent window then holds `ordersPerDay * 121` orders, and the rest counts as older. The history spans the ceiling of older divided by the pace, ending the day before -90. Each bulk order goes to the history with probability older/count, which keeps the random stream interleaved instead of cutting the sequence into two blocks. Historical orders draw from a separate weight table: mostly received and concluded, a few never approved or refused. The showcase stays where it is, and the rule that a partial-receipt pair cannot take the last place still applies. `GenerateDemoData` must throw `std::invalid_argument` for a pace below 1, the same way it does for the scale, and the header comment should say so.

The tests should pin down several things. With the default pace and a normal scale, every order stays within [-90, 30]. With a pace of 1 and 200 orders, 79 orders exceed the window, so the history reaches back no further than -90 - 79. The count of old orders should land in a loose band around the expected figure: its lower bound above 50 and its upper bound below 110. Their redispatch state should be null, "C" or "R". Every physical check on an old order should be "C", and there should be a good number of such checks, more than 30. Finally, a pace of 0 should throw.